The movie graph source is not laid out the way our formatter now wants it. A condition in BuildGraph is still wrapped for the old, narrower line width. It should match the current style so the formatter has nothing to rewrite and diffs stay free of layout noise.

In BuildGraph, the fallback condition is split across two lines. That condition is the temporary-copy attempt via CopyToTemporaryFile, or-ed with a FAILED second RenderFile on renderedPath. The split only made sense under the earlier width limit. With the wider limit the formatter now applies, the whole condition fits on one line, so the formatter would rejoin it. The rest of the project is probably being brought in line the same way: wrapped calls are being joined, includes sorted, and trailing comments realigned in the movie record header.

This is a pure layout change. The operands stay in the same order, and the short-circuit still skips the second render when the copy fails. The comment and the release order below stay the same: ReleaseGraph runs before DeleteTemporaryFile. I keep the edit inside the formatter's output rather than hand-styling it, so reruns stay stable. No behaviour test is needed. The check is that the formatter leaves the file unchanged and that the build still succeeds.